The engine still reads the environment itself. The default trusted-key folders come from XDG_CONFIG_HOME or HOME, and the fallback folder for a patch's private copy comes from TMPDIR. This keeps the engine from being driven by its callers alone and makes it awkward to test. The front ends should look up the user's folders and pass them in. The engine's defaults should depend on no environment variable.

Right now DefaultTrustedKeyDirs calls getenv for XDG_CONFIG_HOME and HOME. It returns /etc/qd4patch/trusted-keys plus the user's config path, and it is the default initializer of CApplyOptions::trustedKeyDirs. CChainCopies::Take reads TMPDIR in the same way and falls back to /tmp when the game directory cannot hold the copy. The options comment already says the engine reads no environment, and strDownloadDir is filled in by the front ends. These two lookups break that rule. platform/UserDirs already has UserConfigHome, which applies the same rule of ignoring a relative XDG_CONFIG_HOME.

I'll replace the default function with TrustedKeyDirsFor(strConfigHome). It appends the user folder only when the string is non-empty, so the default options hold the system folder alone. For the temporary folder I'll add a strTempDir option that defaults to "/tmp". Take opens it only when it is non-empty, so an empty value means no fallback. UserTempDir moves the TMPDIR check into the platform layer. The dialog and both CLI commands then need to fill in these options; for the CLI that probably means a shared helper instead of repeating three lines in each command. Tests should check that TrustedKeyDirsFor with an empty string gives only the /etc folder and that a given config home gets /qd4patch/trusted-keys appended. They should also check that an empty strTempDir skips the fallback copy and that UserTempDir ignores a relative TMPDIR.